Drawing a wing page's planform view, and keeping the pixels-per-mm scale that the drag code relies on, currently lives in the main window. The drag editor only reaches the drawing through a callback and reads the scale through a reference to an array the window owns. That splits one concern between two classes and leaves the window holding state it does not use itself. The planform editor should own the wing views: drawing them, the aerodynamic centre overlay and their scales. The window should only ask the editor, and what the user sees should stay the same.

Right now TForm1::drawPlanformView builds a tv::PlanformScene from Model.Wings[w]. It shows the aerodynamic centre only when currentResult() exists and latticeKnown() is true, because a neutral point read from a project file has no centres. It passes the tooltip background colour and stores the returned scale in PlanformScale[w]. PlanformEditor gets that drawing as a drawPlanform hook and holds a const reference to PlanformScale. It uses m_scale[w] in planformMouseMove, so the scale it hit-tests against is whatever the window last wrote. The editor redraws through the hook in show() and on mouseLeave. So the state the editor depends on is written by someone else, through a round trip.

I'll move the drawing into the editor as a public draw(int w) with the same 1..kWingMax guard, and make m_scale an owned, value-initialised array. A const scales() accessor replaces the window's array. The hooks change shape. Instead of a drawPlanform callback and a fieldBackground callback, the editor asks for the current result (a const CalculationResult* that may be null) and for the whole tv::SystemColours. From those colours it takes toolTipBackground for the scene and windowBackground for highlightFields. A forward declaration of CalculationResult keeps the header light; the implementation includes the result header. The header needs view_common.h for SystemColours. The window header probably no longer needs planform_edit.h.

I'm choosing this over keeping the window's function and just passing the scale by pointer, because the editor already holds the model reference and the pages. Only the result and the colours are window knowledge. Asking for the result through a hook each time, rather than caching it, keeps the ac test live when a calculation finishes or is discarded. On the window side, drawPlanformView becomes an inline forward to m_planform.draw, and planformScale() returns m_planform.scales(). Both keep their signatures, so other callers should not need edits, though I should grep for direct uses of PlanformScale. The constructor call in TForm1 loses the scale argument. While there, I'll fold the duplicated showResultState/scheduleLiveCalculation pair in connectViews into one lambda.

Edge cases: a w outside 1..kWingMax must return before touching m_pages. A null result, or one without a known lattice, must draw without the centre and pass zeros. Scales start at zero until the first draw. A test should check that after drawPlanformView(w) the planformScale()[w] value matches what the page's drawPlanform returned. It should check that the centre appears only with a lattice-known result. And it should check that hover hit-testing still uses the freshly drawn scale.